In the index validation tests, the two parameterised cases for the secondary-index limit, ThirtyTwoSecondaries (accepted) and ThirtyThreeSecondaries (rejected with kIndexLimits), each carry an identical multi-line lambda that builds the primary plus a run of uniquely named secondaries. The duplication hides that the two cases differ only in the count. I want both cases to read as one-liners that differ only in that number, with test behaviour unchanged.

Right now each of the two lambdas resizes the vector to one element, which keeps the primary. It then loops, pushing IndexDescriptor objects on field 5 and naming them "I" plus a letter for i % 26 and a lowercase letter for i / 26. That gives distinct names across 33 entries, which matters because validateIndexes raises kIndexExists on case-insensitive duplicate names. The only difference between the two cases is 32 versus 33. The same cleanup is happening elsewhere: the EngineTest fixture gains a helper for creating tables, and the name checks move to shared routines. So I'll pull the loop into a small file-local function in the anonymous namespace, taking the vector and a count, and have both IndexCase lambdas call it.

I'd rather use a free function than a second lambda, because the IndexCase list is a brace initialiser and a named helper with a comment reads better there. Keeping the count as a parameter also keeps the 32/33 boundary visible right at each case. The name scheme must stay exactly the same: the leading 'I' is a valid name start, and the second letter only moves past 'a' after 26 entries, so every name up to 33 stays unique ignoring case. I'll build the string step by step with static_cast<char> instead of the chained char() casts. The expected results stay 0 and kIndexLimits, so the existing cases still pin the limit and no new test is needed.